A sampler declared in an effect's main, pre or state program that no pass binds silently reads whatever texture sits on unit 0. Nothing catches this: the portability tests only check that each program compiles under the reference compiler and the driver. Effects are also still set up with a row of bare integers for the 3D offer, the auto material and the mask default, which are easy to misread. I want the portability tests to fail when one of those programs reads a sampler that no pass binds. The test effects should state their settings by name.

Today `ExpectPortable` runs each program text through the reference compiler and compiles it with Mesa, then frees it. That shows the GLSL is valid, but not that it is wired up. The pre and state passes used to bind a hand-picked set of units for the input, mask, motion, physics and reveal fields. The main pass has its own list. The history samplers were named separately. If one of these lists drifts, a program can declare a sampler that compiles, links and silently samples unit 0. No test would notice, because the picture is merely wrong.

The shared code now describes main-pass inputs as a single table, `fx::kMainInputs`, and the side passes bind from it. So the check I want is direct. Each sampler in a program that reads main inputs must be either a row of that table or a sampler the effect binds itself. I can ask the driver for the active uniforms of the linked program with `glGetActiveUniform` and keep only those of type `GL_SAMPLER_2D`. I then look each name up against the table's `sampler` column. A scan of the GLSL text would be a weaker alternative. Declarations that are compiled out would give false alarms, and names built by the assembler would be missed. The linked program is what actually samples.

Which programs count matters. Names beginning with "main", plus "pre" and "state", bind the main-input table. Other programs, such as Echo's feedback or the history capture, bind their own units, so I skip them. For Echo, the main program probably reads `echoTex`, which Echo binds itself. The test therefore passes that name in as an effect-owned sampler, and the default is an empty set. Because only active uniforms are listed, a broken query would make every check pass vacuously. To guard against that, I require that any "main" program report `inputTexture` among its samplers. Pre and state programs are exempt, since they may not read the input. Two edge cases still need a look. Sampler arrays would be reported as "name[0]" and would not match a plain row name. Any sampler type other than 2D is ignored. Neither seems to occur at present. The name buffer is 128 characters, which is ample for these names.

The other part is that `BuildEffect` no longer takes positional integers. Effects fill in an `fx::EffectDescription` with a body, `offersStudio3D`, an `autoMaterial` preset and a `mask` default. So `NoRealMain` and `WithSidePasses` in this test file have to be rewritten. `NoRealMain` offered 3D and nothing else. `WithSidePasses` offered 3D with material 3 and mask kind 1. The closest named values are probably `MaterialPreset::Water` and `MaskDefault::PersonByLumaKey`, and I need to confirm the enum values match. Echo and the other probe effects change the same way in their own files.

I need `<set>` for the set of effect-owned names and `<algorithm>` for the `std::any_of` lookup. I also need the bindings header for the table and the description type.

The tests should pin down three things. Every Echo program still compiles on both compilers, with at least 11 texts. Every sampler in Echo's main programs is either a table row or `echoTex`. The pre and state programs of `WithSidePasses` read only table samplers. That last case matters most, because those side passes are where the hand-kept binding list was most likely to drift.